A push button drawn with a text title has no limit on how wide that title gets. When the title is wider than the button's face, the letters run into the rounded ends and past them. Long titles should end in an ellipsis inside the face instead. Hovering the button should show the whole title as a tool tip, so the full text can still be read.

Today the button's draw method hands title_ to drawText, centred in the whole face rectangle. Nothing measures the text, so a long title is simply clipped at the edges, or runs over the rounded ends. I will compute the title as it fits with QFontMetricsF::elidedText, cutting on the right. The room is the inset face width minus padding on both ends, clamped at zero. Both draw and the tool tip go through one private helper, so what is painted and what decides the tip are cut by the same rule. The tip is empty when there is no title or an image is used, and also when the elided text equals the full title.

The view tree has no tool tip support, so HostWidget must catch QEvent::ToolTip, hit-test the content view and ask any Button it finds for its tip. Otherwise it hides the tip and ignores the event. The tool tip measures with a default QFont while draw uses the painter's font, which is probably the same font but is worth a check. A test should paint short titles and long ones, with and without spaces. It should check that the ends stay free of letters and the middle is still drawn, and that the tip is the full title only when the title was cut.